Error messages from the exchange compiler reach the console in several hand-written ways. The database writer prints a location followed by text ending in "\n" and never flushes. The content handler flushes, and keeps its own copy of the "show locations" setting and file name. The compiler's parse-error path repeats the location check inline. As a result, line endings, flushing and location prefixes can drift apart from one message to the next. I want every diagnostic written the same way: an optional "FILE:LINE: " prefix, then the text, then consistent ending and flushing. The wording of the messages should not change.

Right now CTransferWriter::BuildDatabase writes straight to the console. It streams table.location_ or exchange.location, then the message, then a literal "\n", and never flushes. The messages are: the exchange list too big for one record, post documents that would start beyond byte 65535, a group over kMaxRecordSize, and too many records. ExchangeContentHandler does the same job with its own conventions. It stores locations_ and fileName_, builds "FILE:LINE: " through ConsoleLine::FormatLocation, flushes after ReportError, and flushes ReportTooMany without ending the line. The compiler's Run has its own `if (locations)` check before the parse-error text, and flushes the same-file message by hand. That is three copies of one policy.

I will pull that policy into a small logger that wraps the ostream and owns the location setting. It gets Location(line) for the prefix, Line(location, text) for a complete, terminated message, and OpenLine for the one case that deliberately leaves the line open. I could keep calling ConsoleLine::FormatLocation at each site, but that leaves newline and flush handling to each caller, which is exactly where they drift. The handler will hold the logger instead of console_, locations_ and fileName_, and expose it through Log(). The compiler can then format the parse error with handler.Log().Location(result.line) rather than re-checking the flag. I still need to confirm that ShowLocations receives the same shownPath the compiler used before, because the prefix now comes from the logger's stored name. BuildDatabase builds its own logger on the console it is given. Messages with no location, such as the record-count failure, pass an empty location so that no prefix appears.

The edge cases are these. ReportTooMany must stay unterminated, so it goes through OpenLine and not Line. Numbers that were streamed before now go through std::to_string, so the text must read exactly as it did. Line has to flush, because ReportError and the same-file message flushed before, and losing that would reorder output against the later snprintf result line.

Tests should cover three things. Each BuildDatabase failure should print the same text as before, with the exchange or table location prefix when locations are on and no prefix when they are off. The parse error should get "FILE:LINE: " only when locations are shown. The "Too much … tags" message should still leave the line open.